The attestation PDF test writes its output to a fixed name in the shared system temp folder and removes it only when the size check passes. Parallel runs can clash, and a failing run leaves the file behind. Each run should use a private location that is cleaned up however the test ends.

Right now, when both presence and prise hold, the test builds its path from QDir::temp() plus the fixed name "horalinea_attestation.pdf". It exports etat.QuickRep1() there, checks the size is over 1000 bytes, then calls QFile::remove. A failed QVERIFY returns from the test before that removal, so a stale PDF stays behind. Two runs on the same machine also write to the same file, and the second run's size check could read the first run's output.

I'll create a QTemporaryDir local to that branch and take the path from dossier.filePath. The directory and its contents are removed when it goes out of scope, whether the check passes or fails, so the explicit QFile::remove goes away. I'll add the QTemporaryDir include. The assertion itself stays the same. The other PDF and xlsx export tests with the same pattern should get the same treatment.